The benchmark suite times the timesheet rebuilds, the overall timesheet view and the reference lists. It says nothing about the heaviest report, the detailed report by workers. Users run that report over long periods, and with a year of data it may be slow to query, slow to lay out into pages, or slow to show in the preview. We want a benchmark that runs this report over the whole generated year and reports each of those three stages on its own, plus memory use. The same query should go into the reference SQL so psql can time it directly.

The benchmark file now covers month rebuilds, literal rebuild variants, the overall timesheet, and plain reference lists like workers, products and the price list. `writeReferenceSql` writes a script for psql with one statement per kind of work, filled in through numbered `arg` placeholders up to `%8` for the overall view. Nothing exercises the report engine, so if a year-long detailed report is slow, the suite can't say whether the time goes to the database, to preparing the report, or to painting.

I'll add a benchmark that opens the detailed-by-workers query, `TForm20().sql`, on a `Dataset`. Its parameters `data1..dataN` alternate between a start date and an end date: odd k gets the start, even k gets the end. The start is eleven months before `monthStart()`, and the end is tomorrow, so today's rows are included. The generated data probably spans that year.

The benchmark times three stages separately with a `QElapsedTimer`: closing and reopening the query, `prepareReport` on the layout, and building a `ReportPreview` at a fixed size, showing it, and grabbing it so the first page really paints. Google Benchmark's own timer would only give the total, so each stage goes into its own counter, divided by the iteration count. I'll also record pages, rows, and peak RSS from `getrusage`. `ru_maxrss` is in kilobytes on Linux, hence the division by 1024. That is process-wide and only ever rises, so it is an upper bound, not the report's own footprint. A full year with a real preview window is expensive, so one iteration is enough. A process-wide peak also makes more iterations pointless.

For psql, the script needs the same statement with literal dates. I'll join the SQL lines and replace `:dataK` with quoted ISO dates, walking k downward. Walking downward matters once there are ten or more parameters: replacing `:data1` first would also eat the front of `:data10`. The text then gains an echo line and a `%9` slot. That means `arg` with seven string arguments. The two integer `arg` calls before it fill `%1` and `%2`, and the seven-string overload should still be available in the Qt version in use.

Edge cases. The `pages` counter keeps the last iteration's value, which is fine with one iteration. `rows` reads the query after the loop, still open from the last run. The preview has to be shown for `grab` to paint, so the benchmark probably needs the `QApplication` the file already sets up, and a display or an offscreen platform.

A year of data pushes the engine onto many pages. That raises the question of a group that ends exactly where the page footer begins. The engine tests should pin down that case: the group footer stays on the first page and the next group starts a new page with the page header repeated. They should also check that the group sums show up in the PDF text. The benchmark itself asserts nothing; it only reports numbers.